The WAV header layout is written out by hand in two places: the document build and the encoder's output sound. The layer comparison is also duplicated, once for design equality and once in the undo history. The list of allowed build qualities is spelled out separately in the document, in enums, and in the main window's dialog code. Any fix to one copy can silently miss the others. I want one definition of each, shared by all callers, and WAV writes to go through the common sound-file writing path. Output bytes and behaviour must stay exactly the same.

Right now `GralmixSound::Build` writes the 46-byte header itself with local `PutLE` and `PutTag` helpers. It writes RIFF, a size of n + 38, WAVE, an 18-byte "fmt " chunk (PCM, channels, rate, byte rate, block align, bits, a zero extension size), then "data" and n. An assert checks it lands exactly on `kWavHeaderSize`. `OutputSound::WriteHeader` repeats the same sequence with its own `Put` and a tag lambda. Its byte rate is `bits / 8 * channels * rate`, while the document uses `bitsPerSample * samplesPerSecond / 8 * channels`. For 8 and 16 bits those agree, but nothing ties them together. I'll move this into a single `WavHeader::Write(data, channels, rate, bits, n)` with a `WavHeader::kSize`. I'll derive `kWavHeaderSize` from `kSize` so the header constant and the writer can't drift apart. Both call sites then reduce to one call, and the local helpers go. `AppendLE` stays because serialization still uses it. Whether the `<cassert>` and `<cstring>` includes are still needed here needs a look.

The layer comparison is the second duplicate. This file has an anonymous-namespace `SameLayer`, and `UndoHistory` has its own `SameLayer` plus a private copy of `SameOscillator`. Both check every envelope point, including disabled ones, along with pan and the three oscillators. I'll make `SameLayer` a public static on `GralmixSound`, next to `SameDesign`, so the undo history can reuse it. `SameOscillator` stays file-local here because only `SameLayer` needs it. In `UndoHistory::Record` I can drop the hand-built `same` flag and return early on `GralmixSound::SameDesign`. Going by its header comment, it compares version, length, layer switches and all layers, which is the set the flag tracked. The loop that shares unchanged layer pointers keeps working, just through the shared `SameLayer`.

For quality, `IsValidQuality` hard-codes channels 1 or 2, rates 11025, 22050 or 44100, and 8 or 16 bits. The header has matching `GMXCHANNEL`, `GMXSAMPLESPERSEC` and `GMXSAMPLEBIT` enums, and `MainFrame::OnBuildQuality` keeps its own rate table to map to dialog indices. I'll have `IsValidQuality` forward to `BuildQuality::IsValid`. I'll also let the dialog use `BuildQuality::IndexOf` over shared tables. I considered keeping the enums and adding a helper beside them. A single table that serves both validation and index lookup removes more copies, though. I still need to confirm that `BuildQuality::IsValid` accepts exactly the old set and nothing more. I also need to find any other users of the removed enums.

`WriteWav` currently calls `AtomicFile::Write` directly. I'll route it through `SoundFileWriter::Write` so WAV output shares one path with the export code, which also moves to that writer. The export changes need their own careful review of the error handling around `pending.Finish()`. I won't lean on that code from here.

The edge cases are mostly about byte identity. `n` is the image size minus the header size, and the RIFF size has to remain n + 38. The extension-size field must stay zero, and block align must stay (bits / 8) × channels. `pcmOffset` and `pcmSize` must still come from `kWavHeaderSize` and `n`. Because the shared writer no longer returns a pointer, I lose the end-position assert. Tying the header size to `kSize` takes over part of that guarantee.

Tests should check the exact 46 header bytes for every valid quality combination, from both the document build and the encoder's output sound, and confirm the two are identical. They should check that `IsValidQuality` accepts the same combinations and rejects near misses. They should check that `SameLayer` sees a change in a disabled envelope point. Finally, recording an unchanged design in the undo history should return false and add no state, and changing one layer should allocate only that layer.